The tracker of gamepads waiting for their dongle keeps each waiting place and the run that switched it in two separate lists that must stay in step by index. This is fragile: any edit that touches one list and forgets the other silently pairs places with the wrong run. Each place should be held together with its run id, and `Waiting()` and `SwitchedBy()` should answer exactly as they do now.

Today `Ended` looks up the place in `m_waiting` with `std::find`, erases the entry at that index from `m_runIds`, then erases it from `m_waiting`. If the outcome is `Outcome::Switched`, it appends to both lists. `SwitchedBy` finds the index in `m_waiting` and reads `m_runIds` at the same index. Only the comment "beside m_waiting" keeps the two aligned. I want one vector of a small private struct holding place and runId, so they cannot drift apart. Using `std::erase_if` with a predicate on place is simpler than the find-and-erase pair. It would also drop duplicates of a place, though the code only appends after removing the old entry, so duplicates probably never arise. Order is kept: a place that switches again moves to the end, as it does now.

The cost is that `Waiting()` can no longer return a const reference. It has to build and return a vector of places by value. Callers that hold on to the reference, or compare addresses, still need a look, though most probably only iterate over it. `std::erase_if` needs C++20, which the build should already allow. Tests should pin down order after re-switching, the empty string from `SwitchedBy` for an unknown place, and the removal of a place once it ends with a non-switched outcome.